When building one piece of the output throws, for example because memory runs out, the whole run hangs. The thread that writes the pieces out in order waits forever for a piece that will never be marked done. The run should end instead: the exception should still reach the caller, and nothing should be written past the missing piece.

Today `baueNaechstes` claims a piece index, fills `st.text` through `Zeilen`, and only then sets `st.fertig` and notifies. The writer loop waits on each piece in order. While it waits it builds further pieces itself, and when none are left to claim it blocks in `st.fertig.wait(false)`. If `Zeilen` throws, the store and notify never happen, so the writer blocks on that piece with nothing left to wake it. The exception itself leaves `baueNaechstes`, but the waiter is stuck.

I catch everything around the `Zeilen` call. I mark the piece as lost with a new `verloren` flag, set `fertig` and notify just as a finished piece would, then rethrow so the original exception is not swallowed. The writer checks the flag after the acquire load and returns before passing that piece to `m_ausgabe`. Later pieces are never emitted, so the output never has a gap in the middle. The flag can be a plain bool because it is written before the release store and read after the acquire load. A test should have `Zeilen` throw for one middle piece, then check that the run finishes instead of hanging, that the exception comes out, and that only the earlier pieces were written.